After a console command that taps, types, presses an alert button, hands photos, turns a wheel or opens a screen, the loop only runs until idle. The app's background jobs and animations can still be pending when the transcript and screen print, so scripts see half-finished states. Such commands should return only once the app's own work is done, without waiting for server replies.

Today every command but `quit` runs what is due, executes, and then calls settle(), which runs the main run loop until idle. The only things that move the clock are `wait`, `waitfor` and `hold`. So when a tap starts an animation or hands a job to a background thread, idle comes before that work finishes, and the screen we print is caught mid-flight. I want commands that set work going to finish it: background jobs handed back and the animations they started ended, with the clock moved to the end of those animations. Server replies stay out of it, since waiting on them is what `waitfor` is for. I'll record the start time and call finishOwnWork (from OwnWork.h) for those verbs, and keep settle() for show, wait, waitfor, expect and help.

I'm not extending `wait` instead, because scripts shouldn't need to guess durations. The header comments in this file and the session file have to describe the new rule and the clock's extra movement. A test should check that a tap which starts an animation returns with the final screen, and that a pending server reply still isn't awaited.